The DIMSE/print SCU sources are formatted inconsistently. Some declarations wrap early, while others run to a wider limit. Some enum and namespace braces sit on their own line and others do not, and trailing comments are aligned differently from block to block. The files should be brought into line with one consistent formatting style, with no change in behaviour, so that future reviews show only real edits.

This header declares DimseMessage, the DimseScan enum and functions such as ReadNResponse. Its layout looks like it came from an older, narrower style. The trailing comments on the DimseMessage members are padded to a different column than the widest member needs. The enum's opening brace sits on its own line. ReadNResponse's parameters break onto a third line, even though the final parameter fits on the second. The other print files show the same drift: SendRequest, ReceiveResponse, AppendDataSet and the ReadResponse members of the N-GET and N-SET SCUs wrap at a shorter width than the wider limit, which RunPrintSCU's first line overruns. The cause is simply that nothing applies one formatter configuration across these files.

Rather than touching up this header alone, I reformat every affected file with the same settings. Enum and namespace braces then attach to the line, empty bodies collapse to {}, comments align to the widest member, and parameters fill the wider limit. The definitions of ReadNResponse and AppendDataSet, and their callers, then match their declarations. Nothing may change except whitespace, so the signatures, default values and comment text stay exactly as they are. No new test is needed beyond a clean build and the existing suite passing unchanged.